The sandbox can call stored procedures from PL/SQL but not stored functions. A Java-backed function, such as one that returns a file's modification time, cannot be used inside an expression. Calling a stored function the session may execute should give its value, the way calling a procedure runs it.

Today the connection class has one lookup, resolveProcedure(name). It counts rows in the procedures catalogue by owner and object_name and does not separate procedures from functions. callProcedure runs whatever it finds and returns nothing. The host interface has only procedureExists and callProcedure, so the executor has no way to ask for a function or get a value back. I'll give resolveProcedure a function flag that matches against whether return_type is null. I'll add functionExists and callFunction to the host interface. Both call paths will go through one callStored helper, which reads return_type in place of parameters. This avoids duplicating the language dispatch, and JavaRuntime::call now takes a return type and returns a Value.

procedureFormals has to find either kind, so it tries procedure first and then function. In the executor, a name that is not a built-in but exists as a function goes to callFunction. PLS- errors from that call become ORA-06550 compile errors at the call's position. Tests should cover a function returning a timestamp and NULL when the file is missing. They should also check that a function name is not reported as a procedure, and that named arguments resolve.